When several workouts without an id are written back in one request, only the first one actually ends up in the health store. The rest are silently dropped. Every workout should be saved, whether or not it has an id, and none should be lost without a sign.

Right now convertWorkout always puts three things into the workout's metadata: the indoor flag, a sync identifier taken from item.id, and kSyncVersion. If the id is empty, every id-less workout in a request gets the same empty sync identifier. The store keeps only the first object for a given sync identifier and ignores later ones, so every workout after the first disappears. I could make up a unique id for each one. But a made-up identifier would not match anything on a later write, so it would dedupe nothing and would only imply identity we don't have. So I'll always set the indoor flag, and add the sync identifier and sync version only when item.id is non-empty. The version is meaningless without an identifier, so it goes in or out with it.

Workouts that have an id keep their existing metadata, and the existing sync-identifier test should still cover that. The new test writes two workouts with empty ids. It checks that both are saved and that each one's metadata is exactly the indoor flag, with no sync keys. The other item converters probably deserve a look for the same shared-empty-id problem.